The smoothing settings (lambda, kappa, the bilateral switch, σs and σr) and their defaults are written out separately in several places: the command-line options, the GUI window's members, and the engine's checks. These copies can drift apart. The settings should be grouped once in a shared parameter set that the command line, the GUI and the engine all draw their defaults from. The command-line tests then need to read the values through that grouped form.

Right now the command-line Options struct carries lambda, kappa, useBilateral, sigmaS and sigmaR as loose fields, each with its own default: 0.02, 2.0, false, 4.0 and 0.1. The GUI's SubMainWindow repeats the same literals in its member initialisers. The CPU pipeline has its own bilateral sigma check. A change to a default in one place would not reach the others. I am moving these five values into a SmoothingParameters type under quenza/parameters.h. The CLI keeps it as a single `parameters` member, and the GUI initialises its members from a default-constructed SmoothingParameters. Keeping the GUI's separate members, not holding the struct itself, is probably the smaller edit for the window code.

Since Options now nests the values, this test has to read them as options.parameters.lambda and so on. The flags that are not smoothing parameters stay directly on Options: printTime, quiet, input and output. The test continues to pin down two things. First, the defaults: exactly 0.02f, 2.0f, false, 4.0f and 0.1f, compared with EXPECT_EQ on the float literals, so they must match bit for bit. Second, that parsing works in both the spaced form and the `=` form, that --bilateral turns the switch on, and that σs equal to 0 is accepted.

Other files change along with this. The Options struct gains batch and max-pixel fields, and the engine's parameter checks move into a shared rules header. This test only covers the field path, though. Any other callers of the old flat fields still need a look so nothing reads options.lambda directly.